The import benchmark gives only one total time, and that figure covers both opening the table file and converting the date/year columns to entry-form style. We need the conversion step timed on its own and printed next to the record and changed counts. That way a slowdown can be traced to parsing or to conversion.

At present importList wraps everything in one millisecondsOf lambda. That lambda calls TableFile::open, then walks every row from 1 to recordCount over ColConstructionDate and ColManufactureYear, running ImportValues::inEntryFormStyle and counting changes. Only the total is reported, so file loading and value conversion can't be told apart. I could time open separately and subtract it from the total. But timing the conversion directly is cleaner, and the subtraction would add its own noise. So I lift the row loop into a named lambda, inEraStyle. The outer measured lambda still opens the file, then times inEraStyle into styleMs.

The total ms still covers the same work as before, and report(ms) is unchanged. The printf line gains a style_ms field printed with one decimal place. Any scripts that parse that output probably need a look. A check should show that style_ms is at most the total, and that records and changed match the previous output.